The simulated detector cannot yet reproduce several things a real RS-485 line does. It gives the tool nothing back of its own request, as a two-wire adapter without echo suppression would. It cannot be taken off the line so that nothing answers. Its faults cannot put noise bytes in front of a reply, trail noise or the head of another reply after one, or hand a reply over a byte at a time at 9600 baud. Without these, the serial layer's handling of echo, stray bytes and slow arrival cannot be tested against the simulator. The wanted outcome is a simulator that can produce all of these cases.

Today `Run` reads what the tool writes into `pending_` and `arrived_`, and `TakeRequests` turns that into replies. `Plan` spoils a reply with the single `fault_` through a switch on its kind. That switch covers no reply, a split with pauses, bad CRC, extra bytes after, twice, delay and bit flips. A fault does only one thing. `Answer` always replies to a request for its own address, and nothing goes back to the tool except replies.

For echo I want the line, not the detector, to give back each byte the tool sends before any reply can come. So it belongs in `Run`, right after the read and before the bytes go to `pending_`. I read `config_.echo` under `mutex_`, because `SetEcho` may flip it from the test thread. Then I write the bytes back one by one, each `kByteTime` after the one before, starting from `now`, using the existing `WaitUntil` and `WriteAll`. I count them in `echoed_` under the lock so `EchoedBytes` can report them. If `WaitUntil` fails the detector is stopping, so I return. If a write fails I stop echoing but still queue the request. Doing the echo before `TakeRequests` keeps it ahead of the reply, as on a real wire.

Taking the detector off the line is simplest at the top of `Answer`: if `config_.present` is false it returns nothing. The echo is still produced, which matches "a line that only echoes". `SetPresent` locks like the other setters. I read `config_.present` in `Answer` without taking the lock there. That probably depends on the caller already holding it or on `Answer` running on the detector thread, so it needs a look.

Stray bytes should go with any fault kind, so they cannot be a kind of their own in the one switch. I split `Plan` in two. `Spoil` handles the `before` bytes. `SpoilByKind` keeps the old switch and gains the new kinds. For a split or a trickle, the stray bytes go in front of the reply before it is cut, so the cut positions count them. For every other kind they go at the front of the first piece after spoiling. They therefore precede a bad CRC or a foreign address unchanged. If the kind yields no pieces at all, as with no reply, I make an empty piece so the stray bytes still go out. `kStray` falls through with `kNone`, since the stray bytes do all its work. `kNoiseAfter` gives the reply, then `f.extra` after `f.pause`. `kTrickle` gives one piece per byte, the first at once and the rest `kByteTime` apart. The "pause after the head" case needs no new kind, because a split with one cut already does it.

Inserting the stray bytes before the cut is the awkward part. Prefixing the first piece afterwards would be easier, but a split's cut points would then shift relative to what the tool receives. The stray-bytes comment in the header promises that the cuts count them. Keeping `Plan`'s `faultTimes_` accounting in front of `Spoil` leaves the existing rule alone: requests that draw no reply do not use up a fault.

The header needs the `echo` and `present` config fields, the `before` vector, the new kinds and their builders, and declarations for `Spoil`, `SpoilByKind`, `SetEcho`, `SetPresent`, `EchoedBytes` and `echoed_`. Tests should pin down each fault's bytes. These include stray bytes before a bad CRC and with no reply (just the stray byte), noise after, and a trickle with a stray byte. They should also check read-by-read that a split's cut counts the stray byte. A real pseudo-terminal test of the QSerialPort line should use echo and absence to show the reply is found however it arrives.